Pictures can be loaded into the game only by giving a file path. Some callers already hold a bitmap's bytes in memory, such as an embedded picture, and have no file to point at. They need a way to hand those bytes over, still get a handle or -1 back, and still have a name for the picture in messages and records.

The Platform interface is getting a new pure virtual method that takes a name plus a pointer and size. Because it is pure virtual, every class that implements Platform has to provide it or it stops compiling. This ForwardingPlatform is a thin wrapper that hands every call to inner_, so the natural fit is to pass name, bytes and size straight through and return inner_'s result unchanged. I could give it a default in the base class that returns -1, but that would quietly break wrappers. A wrapper that forgets the method would lose every in-memory load, so making the method required is the better choice.

The same one-line forwarding goes into the capturing platform. The fake and SDL platforms get real implementations. The signature here has to match the base declaration exactly, including std::size_t, which now comes through the interface header. A test should check that a load through this wrapper reaches the inner platform with the same name and bytes, and that the wrapper returns the same handle or -1.